When a series contains a point that is not a number, the graph draws a spike from the neighbouring points toward the plot's top edge instead of leaving a gap. Data whose whole range is tiny, far below a millionth, also fails to show as a visible line. Both cases should render sensibly, and a rendering test should hold them in place.

Right now drawOneSeries hands the whole converted point array to drawPolyline, or to QPainter when the picture format needs it. A NaN point probably becomes the NoDevicePoint sentinel during the world-to-device conversion, and the polyline runs straight to it, so a stroke shoots toward the edge. I don't want to drop the bad points and join their neighbours, because that would draw a bridge across data that is missing. I'll split the series at every point whose x or y is NoDevicePoint and draw each run of two or more points separately through a shared drawLine helper. A single point left between two gaps draws nothing.

The test turns the axes off with ViewAxis 0 and plots five points with a NaN in the middle. It checks that row kTop stays white from kLeft to kRight. It then clears the graph and plots a diagonal from 0 to 1e-7, requiring more than 300 non-white pixels inside the plot. The autoscaling probably treats a range that small as empty, and that code still needs a look.